Some source lines run past the project's column limit. One example is the loop in `start` that sums the hand pieces into `UpperHandCount` and `LowerHandCount`. Other files have the same problem. These lines should be wrapped to the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

In `start`, after the hands are filled at random, a single-line `for` over k from 1 to 7 adds each `HandUpper(k)` and `HandLower(k)` into the two counts. That statement is longer than the width the rest of the code keeps to. Long statements in the comparison and hashing helpers probably have the same problem, and they need the same treatment, presumably by running the formatter over those files too. The fix is purely layout. I put the loop body on its own indented line under the `for` header and keep the comma expression exactly as it is.

I don't add braces or split the body into two statements. Either would go beyond what the formatter itself produces, and the next formatting pass would fight it. Since this is whitespace only, no new test applies. The existing tests that compare game state and hashes should pass unchanged, and a build plus a formatter check should confirm that nothing moved.